In the test that checks a library under a folder other users control is refused, two conditional `chown` assertions are written as unbraced one-line `if` statements. This goes against the style the project probably enforces and is fragile when more statements are added. Both should use braced blocks, with the test's behaviour unchanged.

Inside the loop over cases in `ALibraryUnderAFolderOthersControlIsRefused`, the test sets the folder's mode. When `c.anotherUser` is set, it chowns the folder to uid/gid 4242; in every case it then starts the service and checks that `catalogError` mentions "Refusing a private folder" and the folder path. It then restores mode 0700 and, again only for `anotherUser`, chowns back to `geteuid()`/`getegid()`. Both chowns sit behind a bare `if` with `ASSERT_EQ` on the same line. `ASSERT_EQ` expands to a macro that can contain its own `if`/`else` and a `return`, so an unbraced `if` around it invites dangling-else surprises and braces-required lint warnings.

I am wrapping each body in braces and nothing else. I am not restructuring the checks or pulling the chown into a helper. The conditions, the uid/gid values and the assertion semantics stay identical. No new test is needed, because the existing test already pins down that both the refusal and the restore paths still run.